The gang-programmer benchmark source still uses old naming: a static local called `path` and a benchmark function called `BM_GangProgramVerify128K`. The project's other benchmarks and tests are moving to one convention: `k` prefix for constants, PascalCase functions, `F` prefix for members. This file should follow it too, so the code reads consistently, with no change in behaviour.

In `ImageFile`, a function-local static `path` is set once by a lambda. The lambda writes a 131072-byte file under the temp directory, named with the process id, and returns its name. The benchmark function `BM_GangProgramVerify128K` is registered through `BENCHMARK(...)` with several `Arg` values. Neither name matches the convention the neighbouring benchmark and test files are adopting. Constants there take a `k` prefix (`kMb64`), functions use PascalCase without the `BM_` underscore, and members take `F`. Since `path` is a static const computed once, it counts as a constant and becomes `kPath`. The function becomes `BmGangProgramVerify128K`.

Inside the lambda, `name` is a `const std::string` that is returned. I'll drop the `const` so the return can move instead of copy. That is minor, but it is free while I'm touching these lines. The registration macro has to use the new function name, or the build breaks. The function name is also what the benchmark reports, so any script or baseline that filters on `BM_GangProgramVerify128K` probably needs a look. No new test is needed. The benchmark building and running with the same counters is enough.